Several parts of the codebase each carry their own helper for reading the monotonic clock, converting to microseconds or milliseconds, or building an absolute timespec deadline by hand. These include the packet FIFO's await, the link writer's pacing, the pseudo-terminal line, the serial loader and the process runner. The copies differ in units and rounding, and the timespec carry arithmetic is repeated in several places. We want all of them to use one shared monotonic time facility, so that timeouts and pacing behave the same everywhere and the clock arithmetic lives in one place.

In the packet FIFO, aPacketFifo_AwaitFirst builds its deadline with a local sDeadline. That function calls clock_gettime(CLOCK_MONOTONIC), adds timeoutMs split into seconds and nanoseconds, and carries the overflow by hand. The loop computes a rescan point the same way from kRescanMs and checks expiry through sPassed, which reads the clock again and compares timespecs. Other modules have their own versions of the same thing: sNowUs, sNowMs, and a hand-rolled nanosecond carry in the writer's sPace. This duplication is why I want one shared helper.

My plan is to keep the deadline as a plain microsecond count from aTime_MonoUS. I convert it to a timespec through aTime_MonoTimespec only where pthread_cond_timedwait needs one. The expiry check then becomes a simple integer comparison, aTime_MonoUS() >= deadlineUs, so sDeadline and sPassed go away. sBefore stays because the rescan timespec is still compared against the deadline timespec. The alternative was to keep sDeadline and make it shared, but integers are easier to compare and reason about than timespec pairs.

The condition variable must be set to CLOCK_MONOTONIC, which it probably already is since sDeadline used that clock. aTime_MonoTimespec must produce a timespec on the same clock, and that needs a look. timeoutMs * 1000u is uint64_t arithmetic, so a very large timeout could wrap, which sDeadline's split arithmetic avoided. That is worth checking. The other callers switch to the same facility: the writer uses aTime_SleepUntilUS with kPacketIntervalUs, and PtyLine, the serial loader and Process use aTime_MonoUS or aTime_MonoMS. Tests should confirm three things. AwaitFirst returns null after roughly the timeout when nothing matches. It still wakes within the rescan interval when an unmatched packet sits in the FIFO. A zero timeout returns right away.